The fleet classes still accept some bad input, and some Python-side tricks leave them reading stale values. A fleet of zero members passes the size check even with absurd pseudo-orders, though work still scales with those orders. Unpickling accepts member parameters that the constructor would refuse. Constructor keywords, `__setstate__` state and step inputs can be changed by Python code that runs during conversion, such as `__array__`, `__len__` or an `out` buffer's `__buffer__`. The binding can then work from values or memory that are gone. Every path should either refuse cleanly or use values that stay valid.

Today `check_size` passes `Kind::storage_bytes(*count, l_y, l_u)` to `check_storage`. With a count of zero the storage probably comes to nothing, so any pseudo-orders pass. But loops over the components run whatever the member count is, so an empty fleet with huge `l_y` or `l_u` is never bounded. I'll size the storage for at least one member with `std::max<std::size_t>(*count, 1)`. That way the pseudo-orders are always checked as one member's storage. Sizing by the pseudo-orders alone with a separate check would be a second rule to keep in step, so I'm not doing that.

The constructor binds through the tuple-and-dict `bind`. It puts borrowed pointers from the caller's kwargs dict into `a`. Converting one field can run Python code, for example `__array__` or `__len__`, and that code can clear or change the dict. Then the later pointers in `a` may point at objects that have already been freed. The binding side is changing so the caller passes a `HeldArgs` that takes a strong reference to each placed keyword value. In `new_fn` I only need to declare one next to `a` and pass it in. `__setstate__` has the same problem with its state dict. There I'll work from a `PyDict_Copy` of my own, so every value lives until the call ends, whatever the original dict goes through.

`__setstate__` also never checks the members. `new_fn` runs `validate` on each member and adds a "member i" note, stopping after the first member when the form is wrong. I'll move that loop into a static `validate_members(params, form_ok)` and call it from both places. The constructor passes `Kind::form_ok(base)` and still raises the form message afterwards. `__setstate__` calls it with `true`, after `normalise_limits` and before assigning `call.core()`, so a refused state leaves the fleet as it was. The error type and note then match the constructor's.

The step inputs are the hardest part. `step_call` reads `y` and `yd` with `read_doubles`, which pins a contiguous float64 ndarray by holding its buffer. After that, `update` may call `writable_out` on `out`, and taking `out`'s buffer can run `__buffer__`. That code can reallocate `y`'s memory even while its buffer is held. The reading side is gaining a deferred mode, in which `read_doubles` with the extra flag leaves the array pending and `Doubles::pin()` pins it later. `pin()` checks the shape again and runs no Python code of the caller's. So `step_call` reads both inputs deferred, and each body calls a small `pin_inputs(y, yd)` once nothing more of the caller's can run. In `update` that is after `writable_out` or `new_array`. In the logging step it is after the five result arrays are allocated. Copying the inputs every time would also work, but it would throw away the no-copy path for the common case.

The overlap handling in `update` must still come after pinning. `y.overlaps(...)` and `yd.overlaps(...)` look at `data`, which is null until `pin()` runs. Since I pin before taking the overlap range, the order is right. When `pin()` finds nothing pending, as with a scalar `yd` or a copied input, it returns true.

Tests should cover several cases. A fleet of zero members with very large pseudo-orders should be refused. An `__array__` that clears the kwargs dict partway through construction should not crash. A state dict emptied by a value's `__len__` should still unpickle from the copy. A state with a bad member should raise ValueError with the "member i" note, and the fleet should keep its old parameters. Finally, an `out` whose `__buffer__` resizes `y` should give a shape error, not a step over moved memory.